The client editor has no shared pre-save check. Out-of-bounds payment days, or a client code already used by another client or a department, need to be refused before saving. Each refusal should carry a message and name the offending column (KONSIGN_DIENAS or IDKODS), so the editor can point the user at it.

The client rules header today has helpers such as CutClientCode, FindDuplicateRegNr and ClientExists, but nothing that gathers the editor's refusals before a save. Elsewhere, checks are moving to returning an optional core::Refusal that names a field: checkContractNumber names NUMURS, ReadSpecialValue takes the box's field, and PaymentRules::checkInvoicePayment names its controls. The client editor should follow the same pattern rather than return a bare bool or a message string, because the caller then loses which column to focus.

I declare CheckClientSave taking the session, the client's isn, the payment days as a QVariant and the code. The payment days are a QVariant so that null means "none" and is skipped. The checks run in order: payment days against core::IsWithinBounds for NumberKind::PaymentDays, then core::ClientCodeTaken. The first refusal found is returned. The header needs refusal.h and QVariant. Tests should pin down that null days pass, that out-of-bounds days name KONSIGN_DIENAS, that a taken code names IDKODS, and that the days refusal wins when both fail.